An INSERT or UPDATE that writes TO_DATE('05/06/2024','DD/MM/YYYY') or TO_TIMESTAMP('…') into a column is rejected as an unimplemented feature. Only literals, binds, NULL and SYSDATE work. This is a common way to load date and timestamp columns, so it should be accepted, with values stored as Oracle would store them.

Today valueTargetOf turns a VALUES or SET expression into an InsertPlan::Target. For a function it only accepts SYSDATE with no arguments. Any other function falls through to ORA-03001, so TO_DATE and TO_TIMESTAMP fail even when every argument is a constant. I want to accept these two when they have one or two arguments and each argument is a string literal or NULL. Anything else, such as a column or a bind inside the call, should still raise 03001. I don't want a general expression evaluator here. When the first argument is NULL the target stays Null. Otherwise I record the literal, the optional format, and a new Date or Timestamp kind.

I parse in targetValue rather than at compile time. That way a missing format can fall back to the session's nls dateFormat or timestampFormat. The cost is that targetValue now needs the Nls passed in, so runInsert and runUpdate must pass session.nls(). The test inserts into C with a DD/MM/YYYY date and a four-digit fractional timestamp, then reads back 2024-06-05 00:00:00 and 10:00:00.123.